Two behaviours of the vandrel-pilot command line need fixing. First, when stdout fails after a set or restore has already rewritten a pilot file, the tool exits with a file error and says nothing about why. The user cannot tell whether their file changed. Second, running it with no command prints only "no command given". It should print the commands' synopsis and point to --help.

Today main runs the command, flushes std::cout, and if the stream has failed returns cli::ExitFile without a word on stderr. That is misleading for a set or restore that succeeded. The file on disk is already changed and only the report of it is lost. So on a failed stdout I want to name the reason and say which case this is. I reset errno before cli::run and fall back to EIO if nothing set it, then format it with std::system_category().message. Probably errno is the only trace left of a failed write on a standard stream. The file counts as "changed" only if the status is 0, there are files, the kind is Set or Restore, and command.set.dryRun is off. For that case I print the first file through cli_text::printablePath so odd bytes stay readable. Every other case gets a generic "could not print". The exit code stays ExitFile either way.

For the empty command line, parse will throw a UsageError with empty text. Main can then print usageText in place of a message. Every usage error also gains a "Try 'vandrel-pilot --help'." line, and the header comment in options.h has to describe the empty text. Tests should pin down three things: the changed-file message when stdout is closed after a set, the plain message after a dry run or show, and the synopsis plus hint with no arguments.